The configuration search accepts any vedez.ini or uv.lock it finds, whoever owns it. Options like `code` and `api` name code the system runs, so a file that another user owns or can write, or one sitting in such a folder, should be skipped with a warning. A misread value is also a problem: when a password option can't be read as a number, the error text quotes the password itself. Those errors should name the option and hide its value. Lastly, the platform's workflow config lookup should stop depending directly on this config module.

Today the search for a configuration file runs through `exists`, which only checks that `stat` succeeds. `find_config_file` first honours the prefixed `CONFIG_PATH` environment variable. If that is unset, it takes vedez.ini in the current directory. Otherwise it walks up through parent directories looking for uv.lock, tries vedez.ini in the directory where the walk stopped, and finally falls back to `DEFAULT_CONFIG_PATH()`. Nothing asks who owns a candidate or who may write to it. The loaded file decides which code runs through its `code` and `api` options, so a file that merely exists in the search path is too weak a test.

I'm replacing `exists` with a check on both the entry and its containing directory. Each must be owned by the effective user or by root, and must carry neither the group-write nor the other-write bit. The directory matters because whoever can write a folder can swap its files. Testing only the entry would miss that. A missing entry returns false silently. An entry that exists but fails the check produces a `UserWarning` that names the path and gives one of two reasons, then is treated as absent. Because the uv.lock walk calls the same check, an untrusted lock file lets the walk carry on upward instead of anchoring there. The home fallback needs its directory derived from the path. That means the text before the last slash, "/" when the slash is first, and "." when there is no slash. The explicitly named environment path is left as it is, because the check applies to what the search discovers.

For passwords, the trouble is that the casting errors quote their input. `parse_int` reports "invalid literal for int() with base 10: …" and `parse_real` quotes the text too. Rather than threading a flag through every parser, I'll move the casting body into a private `cast_text`. Then `cast_value` wraps it only when the lowercased option name contains "password". There it rethrows with "the value of the option '<name>' (not shown) cannot be read as " plus "a 64-bit integer" for overflow, "an integer" for `Cast::Int`, and "a number" otherwise. `OverflowError` is caught before `ValueError`, since it probably derives from it and would otherwise be swallowed by the wider handler. Options without "password" in the name keep their quoting messages unchanged.

While I'm in here, the local `py_space`/`py_strip` and `parse_int` duplicate helpers that belong in base. I'll switch to `base::pystr::strip` and `base::parse_int` from int_text.hpp. `take_digits` stays because `parse_real` still uses it. The shared `parse_int` has to keep the exact "invalid literal for int() with base 10: 'abc'" wording, since callers and tests rely on it.

The platform side currently calls `korvendal::config::get_config_value` directly, which ties the lower layer to this one. It will instead keep a lookup function behind a mutex, installed through `set_config_lookup`, and return the default when none is installed. Here I add `install_workflow_lookup`, which registers a lambda calling `get_config_value` with `Cast::Text` and no command name, matching the old behaviour. Whatever starts the program has to call it, and I still need to find the right startup point. Otherwise workflow lookups will quietly fall back to defaults.

Tests should pin down several things. A vedez.ini or uv.lock that is group- or world-writable, or that sits in such a directory, is skipped with a warning naming it. The search then moves on to the next candidate. A password option set through the environment to "hunter2" or to "99999999999999999999" fails with the hidden wording and the matching error type. A plain `port` option set to "abc" still quotes 'abc'. The ini parse errors for password lines should also never contain the secret.